The atomic file writer and the project file writer each carry their own copy of the final step that renames a written temp file over the target while keeping an existing file's permissions. The copies already differ in how they report errors. Both writers should share one behaviour.

Right now `TAtomicFileWriter::Commit` reads the status of `FPath` after writing. If the file exists, it copies that file's permissions onto `FTemp`, then renames. If the rename fails, it removes the temp file and calls `Fail("Cannot write file", FPath, Ec.value())`. `TProjectFileWriter::Commit`, when not `FAppending`, repeats the same steps but throws `EFileError` built from `Ec.message()`. The two will keep drifting apart.

I'll pull the step into a free function next to `WriteFileAtomic` that takes the temp and target paths. I'm not having the project writer reuse `TAtomicFileWriter`, because it has its own appending mode and slot and generation state. A failed status lookup or permissions copy stays non-fatal, and the later `rename` call overwrites `Ec`. The project writer's rename-failure message will now come from `Fail`, built from the error code's value. I still need to confirm that `Fail` raises `EFileError` naming the path, as the header comment promises.

Tests should check four things:
- an existing target keeps its mode;
- a new target is created normally;
- a failed rename leaves the target untouched, removes the temp file and raises `EFileError`;
- the appending path still skips the move.